The command-line tool writes its output and warnings with scattered printf and fprintf calls, mixing UTF-8 strings with locally encoded Qt text. Non-ASCII text such as paths or messages can probably come out garbled on some consoles. All output and notices should be written one consistent way.

In CliSession::Search, when more cameras answer than the list holds, the code calls fprintf to stderr. It hand-writes the "camtivo-cli:" prefix and the trailing newline, and formats kMaxFoundCameras and the dropped count with %zu. The other CLI files do the same thing their own way, and the Qt paths even convert through toLocal8Bit. This is probably the reason encoding goes wrong: some bytes are UTF-8 and others are in the local code page, and each goes straight to the C stream. I am moving every write to one shared output helper that handles prefixing and encoding in one place. I prefer that to patching each call with its own conversion.

For this notice I build the sentence with std::to_string and pass only the message. The helper supplies the prefix and newline, so I must not repeat them. After that, <cstdio> is no longer needed here. A test should check that the overflow notice shows both numbers, carries the prefix exactly once, and ends in a single newline.